Group names look different depending on where they appear. When the host sends several unnamed groups, the tree calls them "点群", "点群 2" and "点群 3". The info panel and the 名称変更 dialog should give each group the same name as the tree, and so should the group's points node.

A host may also write a group name in wide (UTF-16) form using 〜, −, ¥ or ‾. These should appear everywhere as the model file's CP932 keeps them: ～, －, \ and ~. Pressing OK in 名称変更 without editing the name should say nothing. The name should survive saving and reopening the model. Renaming another group to that kept text should be refused because the name already exists.

I am pinning down one rule: a group has one displayed name, and the tree, the info panel and 名称変更 all take it from the same place. The tree already gives unnamed groups "点群", then "点群 2" and "点群 3", and shows them as "name (点群)". The first test sends three unnamed host files, one.dat, two.dat and three.dat, with 100 points each, then refreshes the tree. For each group it checks the tree label. It then clicks the group and checks NameText in the info panel. It clicks the GroupPoints node and expects the group's name there too. Finally it opens 名称変更 from the context menu and reads the line edit named "35101" before rejecting the dialog. The points node matters because it is easy for it to show its own kind rather than its group.

The second concern is a wide host name. The file gives the name in UTF-16, but the model file stores CP932. CP932 maps 〜 to ～, − to －, ¥ to \ and ‾ to ~. If one view shows the written form and another shows the kept form, three things go wrong. The user sees two names for one group. An untouched OK in 名称変更 compares the field with the stored name and finds a change that isn't there. The duplicate check compares a pasted kept text against a written one and lets it through. The remedy is to show and compare the kept text everywhere. The alternative, keeping the written text and converting only when saving, would make the name change after a save and reload, so I'm not taking it.

The parameterised test gets one case per character, named WaveDash, Minus, Yen and Overline. It sends wide.dat with --wide-name and the name "a?b", where ? is the written character. It also sends other.dat, named Other. It then checks four things:
- Both the tree and the panel show the kept name.
- 名称変更 opens with the kept name, an untouched OK leaves ScriptedBoxes empty, and the stored m_name equals the kept text.
- After SaveModelArchive with 0xFFFF returns 1 and LoadModelArchive returns 1, the same pair is shown again.
- Pasting the kept text into the rename of group 1 shows exactly one box reading "\"a?b\" は既に存在しています。" with the kept text, and group 1 stays "Other".

The rename helper clicks OK and then rejects the dialog if it is still visible, because a refused rename leaves it open. I need std::optional for the pasted argument, which means adding an include.

Some edge cases need care. The Yen and Overline cases map into ASCII (\ and ~). That means the quoting in the refusal message has to carry a backslash. A box that read its text as markup could also mangle a name. The message box work in another file shows names as written, which matters here because the refusal quotes the name. The Cp932Validator change also concerns me: it converts kept UTF-8 back without dropping a leading U+FEFF. Pasting the kept text goes through that validator, so it must reach the field whole.

Outside this test, I probably need to look at where the info panel and the rename dialog get their name. They should use the same helper as the tree label, and that helper should apply the CP932 keep. The duplicate-name check and the untouched-OK comparison should run on kept text. Storing the host's name may also need to keep it at arrival, so that Store().GetGroup(0)->m_name already holds the kept form. I still need to check whether the host import path does that today or whether only the tree converts.